The printer search's network probing exists twice: once as a POSIX version in the Linux code and once as a Winsock version in the Windows code. They do the same route lookup and TCP probe, differing only in socket details. Merge them into one shared implementation in the core so both platforms behave alike, and keep the Linux search and its tests working.

Today the Linux side uses `linux::PosixSuchnetz` and the Windows side uses `windows::WinsockSuchnetz`. The Winsock version finds its own address with a UDP socket: it connects toward a route target, which sends nothing, and reads the result back with getsockname. It decides whether a host listens by calling `tcpVerbinden` with `kSuchfrist`. The shared socket layer already hides most platform detail. What is left in the Winsock code is the UDP socket creation, which uses WSASocketW with no handle inheritance, plus an `int` length for getsockname. So I move the Winsock version into the core as `SockelSuchnetz` in namespace kellvio, and drop the Posix copy rather than keep two versions side by side.

The platform branch goes into a new `udpSockel()` in the socket layer. It uses WSASocketW on Windows and `socket` with SOCK_CLOEXEC elsewhere, so child processes inherit the socket on neither platform. The length becomes `socklen_t`, which probably needs a Windows typedef check. The Linux command handler and the Linux search tests switch to the new name. The moved loopback test should still show that an open port is found, that a refused port fails within the time limit, and that the own address, when there is one, yields search candidates.